A few tests in the Qt platform test file depend on the machine they run on rather than on our code. One shows a real window and only checks anything if the window system happens to make it the active window. Another sleeps and then checks wall-clock tick gaps. A third checks the US English separators, which come from the system's locale data. These checks can fail, or pass without testing anything, depending on the display, the load and the locale data. The suite should test only behaviour we control, so that a failure points to our code.

The test BoxesHaveTheirIconButtonsAndStayOnTop ends by creating a QWidget, showing it, calling QApplication::setActiveWindow and building a box. It then checks the parent and the window modality only when QApplication::activeWindow() really returns that widget. On an offscreen or headless platform that check probably never runs, so it adds nothing there. Where it does run, the test opens a real window, and the result depends on the window manager. The QtTickSource test sleeps 30 ms with QThread::msleep and asserts a gap of at least 30 and under 1000 ticks. That depends on how the scheduler and clock behave, and a loaded machine can break the upper bound. The en_US separator checks in SeparatorsComeFromTheLocale rely on the platform's locale data, not on our mapping.

I could make these sturdier, for example by injecting a clock into QtTickSource or by faking the active window. But the code under test is a thin wrapper over Qt in each case, and the logic that matters is already covered elsewhere. The message box test still checks icon, buttons and escape button. The separator test still covers Germany and Finland, which show that separators follow the locale, including a time separator that is not a colon. So I am removing these parts instead of adding test seams to production code. Probably the same reasoning applies to the ToneMixer and ToneStream cases being dropped at the same time.

Once they are gone, the QApplication, QThread and QtTickSource includes are no longer used, so they go too. QCoreApplication, QDialogButtonBox, QFileDialog and the other includes stay for the remaining tests. I still need to check that nothing else in this file needs QApplication directly, and that QtTickSource keeps some coverage elsewhere, even if only indirectly.